When the mouse is over a window's non-client parts, such as a scroll bar, the cursor stays whatever it was last, for example a sizing cursor carried over from the client area. Windows shows the arrow there, and the emulation should do the same so that the pointer is not misleading.

Today DefWindowProcA's WM_SETCURSOR handler returns FALSE for any hit-test code other than HTCLIENT, so over a pad's scroll bar the previous cursor (size-all) simply stays. To show the arrow there, the window-procedure side needs the same handle that LoadCursor(nullptr, IDC_ARROW) gives to applications. The table of standard cursor ids and the one-byte tokens whose addresses serve as handles currently sit in an anonymous namespace in the cursor file, out of reach of that code. I'll move the table behind a win32::StandardCursor(WORD) in the winuser layer, so there is one source and handles still compare equal. LoadCursor then forwards ids up to 0xFFFF and returns nullptr for larger values, as well as for any non-null hInstance.

The handler for non-client codes sets the arrow and returns TRUE. The parent still gets first choice. Over the client area, a class without a cursor still keeps the current one. The tests expecting size-all over the pad's bar should now expect the arrow, both in the client-area test and in the Qt screen test. I should also update the header comment for SendSetCursor.